Choosing About (command 104) over the socket opens the modal About box, and the line gets no reply until someone clicks OK on the screen. A client that drives the program remotely simply hangs. Over the socket, About should reply at once and put its title, name and text in the log. From the menu it should still show the box and wait for OK. The tests should also cover view-mode commands sent right after the one-frame animations that 33485 and 33207 start, since a single send may not show the view.

Today `OnAbout` always builds the box with `NewAboutBox` and runs it through `gtk_dialog_run`, which spins a nested main loop until the box closes. When the command arrives as a socket line, the reply waits for that loop to end. The current `AboutBoxAndWindows` test goes further and pins this as intended. It sends "104" with `SendLine`, waits for the "About Korvantis" window, and asserts that `ReadReplyWithin(300)` gets nothing while the box shows. Only after pressing Return on the box does it read the reply. No remote client can press that button, so the line hangs.

I want `OnAbout` to check `socket_command_running`. When it is set, the function prints the title, name and text to the log through `GlobalPrintFormated`, one per line ending in "\r\n", and returns without building the box. The box's strings become shared constants so the dialog and the log text cannot drift apart. I considered closing the box automatically or on a timeout. I prefer the log because a socket line should never wait on the screen, and a box that flashes up and vanishes helps nobody. The header comment on `OnAbout` needs to say that a socket command prints instead of showing the box.

The About test changes in two ways. First, it sends "104" with `Command(line, &before)`, which expects a reply, and checks that `before` contains "About Korvantis\r\nKorvantis\r\n". Second, it still needs to exercise the real box and the second-window part that follows. So it opens the box the way a person would. It clicks at 15,10 in the main window to open the File menu, waits for the popup with `WaitForPopupMenu`, then presses Left, Up and Return. Left wraps round to Help, the last menu, and Up lands on its last item, About. The rest stays the same: find the box, press Return in it, and wait for it to close.

Separately, I want a test for 33485 and 33207. Each starts an animation that lasts one frame of the paint thread. The paint thread ends the animation after the reply has been sent, so a view-mode command sent right behind it may not leave its view showing. The test therefore sends the view line repeatedly until the main window's title matches. After each send it polls `FetchName` ten times, 50 ms apart, and gives up at the `kWaitSeconds` deadline. On failure it reports the last title it saw. The expected titles are "Korvantis - Match Matrix" after 33268 and "Korvantis - [Thumbnails] - [0]" after 33190.

Edge cases to keep in mind: the listener test that sends "104" followed by an overlong line now gets 104's reply straight away. Its check can then name the exact overlong-line error text rather than any "ERROR: ". The menu path must still go through the nested loop, so only the socket flag selects the log path. I should also look at other handlers that open modal boxes during a socket line, since they have the same problem.